The bare benchmark programs, qep-bare-lines and qep-bare-cpu, set up the heap on their own, and their settings have drifted from the programs they serve as a floor for. They lack the one-shared-heap setting, so a bare baseline is not measured under the same heap conditions. The bare programs should apply exactly the programs' heap settings, and those settings should live in one place.

Today keep_freed_memory, inside its call_once, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX and M_ARENA_MAX to 1. It then creates the never-destroyed FreedMemory whose callback runs malloc_trim(0). The bench's bare_answers file has its own keep_freed_blocks, which sets only the first two options. So the bare programs run with glibc's default number of arenas, unlike the programs. The bare programs give nothing back, so they should not take keep_freed_memory whole, with its timer and trimming. What they need is the heap settings alone. I'll pull the three mallopt calls into keep_freed_blocks in the base freed-memory file, declared in its header, and have keep_freed_memory call it from inside the once block. That gives one source of truth.

Then the bench copy and its header declaration go away. The malloc.h and climits includes leave the bare_answers file too, if it no longer uses them. Both bare mains call qep::base::keep_freed_blocks and include freed_memory.hpp. This file still needs malloc.h and climits for mallopt and INT_MAX, which probably are already included. keep_freed_blocks has no once guard, but repeated mallopt calls are harmless. Like keep_freed_memory, it must run before the program allocates much and before it starts a thread. A test could check that a large block freed and then allocated again stays within the heap and is not unmapped.